The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. Trailing comments are set off by two spaces instead of one. Access specifiers sit flush with the class keyword. Table-style initializer lists keep one entry per line where the style would put several. One long assertion runs past the line limit. I want these test files, including the path-mapping cases, laid out exactly as the formatter produces them. The reason is that style checks should then pass and later edits should not carry unrelated whitespace noise. No test may change in meaning.

The path-mapping test builds its parameterised suite from a long list of MappingCase values. Each case takes a Windows or host path, a current directory, and the expected host path or std::nullopt. Right now nearly every case sits on its own line, grouped under short comments about drive roots, Z: as the host root, unmapped drives, host paths, relative paths, dot resolution and empty inputs. The file ends with a namespace-closing comment preceded by two spaces. Neither layout is what the formatter produces, so the file differs from its formatted form.

This is not a behaviour problem. The cases and their expected results are correct as they stand. The issue is only that hand layout and the formatter disagree. The formatter packs consecutive initializer arguments onto one line when they fit within the column limit, and it puts a single space before trailing comments. The same mismatch probably shows up in the sibling tests: the expanded-name table, the LZ round-trip and handle tests, and the payload fixture. Those also have protected: at column zero, where the style indents it by two, and one ReadFile assertion that needs wrapping.

I could hand-edit only the lines that look wrong. Or I could relax the formatter settings so the current layout is accepted. Neither holds up. Hand edits drift again on the next change. Relaxing the style means fighting the formatter on every file. So I run the formatter over the test sources and accept its output as it is. That includes the denser tables, even though one case per line reads a little more like a spreadsheet.

The edge cases are about keeping meaning intact, not about layout. The packing must not reorder cases or move any across a group comment. The comments stay on their own lines, so each group only merges within itself. Some cases stay alone on a line because the next one would not fit. Examples are the Program Files case, "/tmp/zor/ZOR.ex_", "/", and the last "relative" case before the closing parentheses. Escaped backslashes inside string literals must come through untouched, since a changed "\\" would silently change a test input. In the GetExpandedName table the formatter also aligns the packed brace entries into columns. That alignment is whitespace only.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting or adding still needs a look. The rule is that the output has to be reproducible for anyone running it. The DriveTableTest body further down, with its checks such as MapPath of "d:\\x" returning nullopt, has no layout changes apart from the namespace-closing comment that ends the file.

To verify, I rebuild and run the existing suites unchanged. They should pass with the same number of instantiated cases as before, because every MappingCase and NameCase is still present in the same order. Then I run the formatter a second time to confirm it leaves the files untouched. That second run is the property this work exists to establish.